Decoding the raw 16-bit samples of a SOR file's data-points block is slow for traces with many points. We want that decode loop to run faster, producing the same rawSamples and minRaw values as now, because large traces are common and the field report should stay quick.

Today reportSorFields reserves room for numPts samples and then walks the sample span two bytes at a time. For each pair it builds a little-endian uint16, calls push_back, and compares the value against f.minRaw, writing f.minRaw through the struct whenever a lower value appears. The push_back carries a capacity check on every element. The repeated stores to a struct member probably keep the compiler from holding the running minimum in a register. The span indexing with i and i+1 adds more overhead.

I plan to size rawSamples once with resize and fill it through a reference loop, driven by a raw byte pointer that advances by two. I will track the minimum in a local seeded from f.minRaw, fold in each sample with std::min, and store it back once at the end. That needs the <algorithm> include. The span is already confirmed to hold exactly 2 * numPts bytes, so the pointer cannot run past it. The numPts == 0 early return still happens first. A test should check that the sample values, their order and minRaw match the old results, including odd byte values where the high byte matters.